Balance-sheet operations that change data (recalculating a balance, saving the account mapping, writing position changes) each repeat the same check of the operator's "Modyfikacja" right, along with the same error message. I want one shared place for that rule. Then the check and its message stay consistent and can't drift between modules.

Today TBalanceSheetData::Recalculate, TdtmBilMapZq::SaveMapping and TdtmBilPozZq::WriteChanges each call HasRight(kRightsGroup, kRightModifyReports). If that fails they call showError(kBalanceNoModifyRight) and return false, which is why each file includes shell/UserRights.h. Three copies of the same rule invite divergence, for example one caller showing a different message or checking a different right. I'll add MayModifyBalance() next to CurrentBalancePeriod in the shared balance helpers. It returns true when the right is held. Otherwise it shows the message and returns false, so each caller shrinks to one early return. The helper's source takes over the UserRights.h and Dialogs.h includes, and the three callers drop UserRights.h. Recalculate still uses Dialogs.h for other things, probably, so that include stays there.

Order has to stay the same. In Recalculate the kind/closed/preview guard still runs first and returns silently. SaveMapping and WriteChanges still call checkBrowseMode before the rights check. A test should pin down that without the right each operation shows exactly one error and returns false before touching the database. With the right, the operation proceeds unchanged.